Today a user can pick a picture of any size in the picture chooser. A very large image is accepted and stored in the document, but the reader will later refuse or fail to load it. The chooser should turn down a picture whose pixel count is over the document limit. It should say why, giving the picture's dimensions and the limit, and stay open so another picture can be chosen.

Right now ShowPreview calls rt::LoadPicture with only the file name, and CmdOpen_Click just sets Cancelled to 0 and unloads. Nothing compares the picture's size with what a document may hold. The writer and reader are gaining limits from cal_limits.h, kMaxPicturePixels among them. A picture accepted here could therefore give a document that later cannot be saved or read back. I'll pass kMaxPicturePixels to rt::LoadPicture in the preview, so a huge file is not fully decoded just to show it. In CmdOpen_Click I'll check the size before accepting. The check uses rt::PictureFileSize, which reads only the dimensions without decoding.

I'll put the check in a free function, PictureWithinLimit. FrmCmGraphForm::OpenPicture needs the same test on the file that ChoosePicture returns, and the size-apply path is moving to the same limit. On refusal it shows message 10166 with width, height, and the limit in millions, then returns false, and the dialog stays open. The product must be computed in qint64, because width times height can overflow int. A picture exactly at the limit passes, since the test is <=. A test should cover a file just over and just under kMaxPicturePixels. It should also cover an unreadable file: it probably reports an empty size and so passes here, and loading then fails on its own path, which still needs a look.